A sender can hold the receiver indefinitely by sending one object a byte at a time, never going quiet long enough for the idle limit to end it. It should be cut off at a total per-object time limit, with no event reaching the viewer, and the receiver should go on serving the next sender.

The receiver already ends an association that stays silent past the idle limit, which start(within(2), ...) sets to 2 seconds here. A slow trickle defeats this. One byte of dataset PDV every half second keeps each wait short, so a single object can stay in flight for as long as the sender likes. What is missing is a limit on the total time one object may take. ReceiverLimits needs an objectSeconds field, which is probably checked against a timer started when the C-STORE command arrives. Giving up on the association seems to be the right response, since partial data cannot be trusted.

The test should open a RawAssociation and send the command for study_[0]. It then feeds the encoded bytes one at a time until ASC_dataWaiting shows the receiver has replied or aborted, with a 15 s safety cap. The cutoff must land near 4 s, so I bound the elapsed time between 3.5 and 8 s. The test should also check that events() stays empty and that VERIFY_STILL_RECEIVES passes afterwards.